When a UDF directory holds names that differ only in case, such as README, readme and ReadMe, they all get the same 8.3 name in listings. Opening that short name therefore always reaches the same file. Each listed short name should be distinct and should open its own file. A spelling that no file has exactly should still resolve, without regard to case, to the first matching entry.

Today FidNames takes only the FID and builds the 8.3 form from the name by itself. A name that is already a legal 8.3 name comes out as just the upper-cased name, with `changed` false. Every variant in case therefore collides. SearchDirectory compares names as it walks and stops at the first match, so later variants can never be reached by their short name. I can't fix this per FID in isolation, because whether a short name collides depends on the earlier entries in the same directory. So FidNames needs the volume and the directory. FidView needs a Position so that FidNames can rescan the FIDs before this one. If an earlier listed entry equals this name without regard to case, I ask ShortForm for the forced changed form: four characters plus the CRC digits. An unchanged form is only the upper-cased name, so it can only collide with a case variant. A name that already gets the changed form is not touched.

SearchDirectory should prefer an exact match on either the long or the short form. It should fall back to the first match without regard to case, and it should break on EOF rather than return at once. FindNext must pass its directory to FidNames. A test should create three case variants and check that there are three distinct short names, with README kept for the first. It should check that every long and short name reads its own data, including on a second pass with the nodes cached, and that an unknown spelling reaches the first file.